The settings window can open underneath the always-on-top timer window and be partly covered, so the user cannot use it. The same happens when a border-style change recreates the timer window while settings is open. Settings should always sit above the timer window.

Today `showSettingsWindow` creates the window, keeps it out of the taskbar, shows it, raises it and activates it. `showTimerWindow` ends by calling `showForm` on the timer window. The timer window stays above every other program's windows. So raising settings is not enough: the timer still covers it. Also, when a new border style builds a fresh timer window, that new window lands on top of a settings window that is already open.

I'll use `WindowEffects::current().keepAbove` to tie settings above the timer in both places. In `showSettingsWindow` it has to come after `window.show()`, because showing drops the tie. In `showTimerWindow` I'll apply it after `showForm` whenever `settingsWindow_` exists. `timerWindow_` may be null when settings is opened, so I still need to check that `keepAbove` accepts that.

The settings window's flags also move to plain `Qt::Tool`. Separately, closing settings should hand the keyboard back to the timer when settings was opened from it.

Tests should pin down three things:
- Settings opened over a visible timer window is on top and active.
- A border-style change while settings is open leaves the new timer window below settings.
- Settings opens normally when there is no timer window.